When a list is exported while its run is still collecting, the run gets marked exported as a whole. Rows that are listed after the save then count as exported too, so they are never offered back later. Only the rows actually saved should count as exported.

Today ExportList writes either a CSV or a text file. On success it calls run_recorder->ListExported with only the list's name, and the recorder marks the run that list shows as exported in the journal. That works once a run is finished. If the run is still going, though, rows keep arriving after the save, and the mark still covers them. When the program restores runs later, those rows look saved and are probably not offered back. The fix is to pass how many rows were in the list when it was saved, taken from session.form.RowCount(list_control) right after the write. ListExported then hands that count on to MarkExported.

Counting instead of naming specific rows works because rows are only appended to the list, so the first N are exactly the ones written. The recorder, its header and the journal's MarkExported all need the extra parameter, and the journal has to store that count. A test should export while a run is still live, add more rows, and check that only the later rows are offered back.